The same-target check for output paths misses some cases. A symbolic link whose target does not exist yet, such as an output not written so far, gets a different key from its target, so the tool can take two names for one future file as two outputs. Paths that lead to one target should compare equal, including through dangling links. Unresolvable paths must still never throw.

Today `path_key` uses the device and inode when the path exists. Otherwise it builds an absolute path with every existing part resolved and "." and ".." folded away. A final part that is a symbolic link to a missing target is an existing part, but its target is not, so it probably stays as the link's own name and never meets the target's spelling. I want the fallback to resolve the way `realpath -m` does. That means following every link, the last one too, whether or not its target exists, folding "." and "..", and dropping any trailing separator, so that "out.bin/" and "out.bin" agree. Plain lexical folding is not enough, because ".." after a link has to apply to the link's target. A loop of links, or a chain longer than the kernel follows, cannot be resolved, so such a link stands for itself. That mirrors what opening it would hit.

The header comment has to spell out the new contract. Existing and missing spellings should agree: "new/../out.bin" and an existing "out.bin" get one key. One known gap remains. A missing target reached through two mounts of one folder gets two keys, because there is no inode to compare. The no-throw fallback also covers an empty path and a relative path when the working directory is gone. The implementation and its link-following loop still need a look. Tests should pin down these cases: a dangling link against its target, a chain of links, a link loop that does not hang, "new/../out.bin" against an existing file, trailing separators, and an empty path returning a key rather than throwing.